Replacement routine sets live in files with a '.TVX' extension, but the PF package does not tell the file layer about that extension. Those files are not recognized as the right type. PF startup should make '.TVX' files map to their type so the sets can be found and loaded.

PF_Birth brings the lifecycle up through gLife.Birth and then makes sure the compiled string table is in place with tv::str::EnsureTable. If that step fails, it calls gLife.SetAlive(false) and returns the error. Nothing in birth registers the '.TVX' extension. The file layer probably has no idea that such files hold replacement routine sets, so it cannot classify them. The simplest fix is to register the mapping once at package birth, right after the string table step. I will call FILE_AddExtensionMap with ".TVX", a type code built by MakeFourCC from the same four characters, and 0 for the last argument. That means including FILE.h.

Failures need to be handled the same way as the string table failure: call SetAlive(false) and return the error, so a half-born package never looks alive. I still need to look at two things. First, whether a repeated birth adds a duplicate mapping. Second, whether PF's death should remove the mapping again. A test should check that a '.TVX' file resolves to its type after PF_Birth, and that a failed registration leaves PF not alive.